Bulk loads and new-file writes can run a long time on large record sets, and callers have no way to show how far along they are. Creating a database from many records, or inserting many records at once, gives nothing back until it finishes. A caller should be able to pass an optional callback that is told how many records have been written out of the total, so that a progress display stays live.

Today RecordStore::write_new and insert_all take the records, the optional `refused` out-parameter and, for insert_all, a `note`, and report nothing until they return. Both loops already write in chunks, with a `start` and a `count` per chunk. A natural spot for a report is right after each chunk's rows are bound and stepped, with `start + count` as done and the number of records being written as total. For write_new that total is `kept.size()`, after `kept_in_id_order` has run, not `records.size()`.

I want one callback type that the engine's options and functions can reuse as well: a std::function taking done and total. I'll declare it in this header next to the forward declarations and name it ProgressReport. It goes last, with a default of empty, so every existing call still compiles. I'm not making it a virtual observer, because a plain function fits the ParallelFor style already in use here. The comment has to say that it runs on the job's own thread and must not call back into the object that runs the job, because insert_all probably holds the database lock while it reports. For insert_all the reports come before the commit, so a report does not mean the write is durable, and a later failure still leaves nothing changed.

Tests should check that the last report equals (total, total), that done only grows, that the refused records are left out of write_new's total, and that an empty callback changes nothing.